When the maker's server is busy or unreachable, the seller gets a second, generic failure message on top of the outage notice. For example, the MPN database or the failed-item report each add their own error to the outage. An outage should be told once, by its own notice. Real refusals from the server should still name the part and the status code. Tests that lean on a busy reply as the example of a failure need to match this.

The MPN editor test for a failed download scripts a 503 "busy" reply for the part's by-part JSON. It then expects the box "Exception: Failed to load MPN database for part front brake caliper: 503". Under the new rule, a busy or unreachable server counts as an outage. An outage is told by its own notice, and load_mpn_database throws the unreachable error that was already told. So a 503 probably no longer produces that part-and-status message at all. It would also not show what this test is meant to pin down: a refusal opens no editor and saves nothing.

I'll switch the script to a plain refusal, 404 "no such part". The expected box becomes the same message ending in 404. I'll add a short comment saying an outage would be reported only by its own notice. The rest of the test stays as it is. It still checks that no editor hook is shown and that "/mpn.json" is never requested. The outage path itself is tested in the MPN database tests, which check that the outage notice is given only once.